The help text for the companion tool's list and preview commands does not describe the folder size budget. Scripts reading the --json output cannot learn from the help that a folder carries a budget (bytes, minimum age, size at last check, or null), or that a preview entry shows whether the budget is what takes it. The help should document both fields.

The kCommands table holds the help text for each companion command. The list command's entry describes each FOLDER's JSON keys, from path and name down to removedByLastCheck, then readMe and rules, but says nothing about a size budget. The preview command's --json line gives each entry as name, decision, action, destination, target, reason and hits, with no budget flag. Since folders can now have a size budget, and preview can remove an entry because of that budget rather than a rule, scripts need both fields spelled out. I put budget before readMe in the folder key list and describe it as an object of bytes, minimumAgeSeconds and sizeAtLastCheck, or null, matching how readMe is written. In the preview entry shape I put budget before hits and add that it is true for an entry the size budget takes.

These help strings only document the JSON. The serialisers for list and preview probably need to emit exactly these key names and this order, which I still have to check. A test should compare the --json keys of both commands against this help, including a null budget for a folder that has none.